When the Banks folder holds files whose names are not valid UTF-8, such as overlong byte sequences or a lead byte with no continuation, scanning the data folders can misread those names. The framework's strings may even copy them into too little room. Such files should be quietly left out of the bank list, and valid banks like "good.fxb" should still be listed normally.

Today scanDataFolders builds processWide().bankNames from the Banks folder listing. It takes any name ending in .fxb in any case and sorts the list case-sensitively. A name that is raw bytes on disk but not valid UTF-8 goes through the framework's string conversion, and overlong forms are probably sized wrongly there and overflow a buffer. The scan needs to check the raw bytes of each name before handing it to the framework string, and skip anything malformed. I'd rather reject such names than repair them, because a bank name the user can't type or reload is of no use. That scan change lives in the other code and still needs a careful look at where names are converted.

The test creates "good.fxb" through the framework. It writes the bad names with fopen, since the framework can't express them. One name is sixteen repeats of an overlong three-byte sequence, long enough to overrun. The other is a bare 0xC2 lead byte. The test expects numBanks to be exactly one and bankNames[0] to be "good.fxb". Cleanup also has to change: ScopedTestHome's destructor uses deleteRecursively, which would hit the same misread listing. So I switch it to std::filesystem::remove_all and ignore any error code.